Cutting an MP4 at a start time is slower and uses more memory than it should, and the cost grows with the sample table. Every sample table is parsed one field at a time. When the new index is written, each stbl child is first built in a scratch buffer, kept as a node, and then copied again into the output. On top of that, the whole movie header is rendered twice, once only to learn its length. I want the cut to read and write sample tables with far less copying and allocation, with output that stays byte-for-byte the same.

Right now readSampleTable and readNumbers fill each table by calling r.u32() or r.u64() once per field. Every call goes through the Reader's bounds check even though fits() has already shown the table is all there. On the write side, writeSampleTable returns a std::vector<Node>. Each child box (stts, ctts, stss, stps, sdtp, stsc, stsz, stco/co64, sbgp) gets its own Writer, its payload is moved into a Node, and stsd and sgpd are copied as whole Nodes. The caller in writeMedia wraps all of that in a container Node and hands it to writeBox, so every byte of these large tables is copied at least twice.

For reading, I'll take the whole table as one span once fits() has passed. The Reader gets a bytes(k) call that checks the length once, moves pos_ forward and returns a pointer. The loops then decode with free be32/be64 helpers. The sizes are std::size_t(n) * 4, * 8 or * 12, widened before the multiply so a large count cannot wrap. For stco and co64 the stride follows `wide`. If bytes() returns null the Reader has already failed, but fits() has just checked the room, so the loops should never run on a null pointer. I still want the functions to end by returning r.ok(), or to keep their existing fail paths, and not to trust the pointer without that check.

For writing, writeSampleTable should take the caller's Writer and stream into it, using beginBox/endBox for each child and writeBox for the stsd and sgpd nodes it copies. writeMedia then opens the stbl box, calls it, and closes it. This also lets me drop Writer::box(type, payload), which existed for the build-then-copy style. I could have kept returning Nodes and only reserved capacity, but that still copies twice. Streaming is the approach the rest of writeMedia already uses for minf.

The header-length probe in cutAtStart renders the entire movie only to call size(). A measuring Writer that counts bytes and does not store them fits this case. Its put() adds to a counter, size() returns that counter, and endBox still flags sizes over 0xFFFFFFFF but skips patching the buffer, since there is no buffer. With the exact length known, the real Writer can reserve it up front. While I'm there, MemorySource::read should not memcpy when n is zero, because the destination may be a null vector data pointer. The ftyp read should be skipped when there is no ftyp, for the same reason. I also want a guard that fails with "index too large" before reserving when the length goes past kMaxIndex * 2.

The edge cases to keep in mind: an empty table, where n is 0, bytes(0) succeeds and nothing is read. A ctts with version 0 must still cast the offset to int32. A uniform stsz must write no sizes. The shift arithmetic for chunk offsets must stay unchanged, including truncation to 32 bits for stco. The order of children has to be exactly what it was before, because the output must not change: stsd, stts, optional ctts, stss, stps, sdtp, then stsc, stsz, stco/co64, sgpd, sbgp.

Tests should check that a cut produces the same bytes as it did before across these cases: ctts v0 and v1, uniform and per-sample stsz, stco and forced co64, with and without sgpd/sbgp. They should check that a measuring Writer's size() equals a real Writer's size for the same writeMovie call. They should also check that truncated stts, stsc and co64 tables still fail with their "cut short" messages.